While the program waits on the office, the busy view behaves badly in three ways. Once a busy stretch begins, it never really ends: a wait that starts well after the last one finished inherits the old start time, so the view can pop up at once, or stay up from an earlier task. Hovering over widgets during a wait sends status hints that overwrite the task's own status message. And inputs other than a real click, key press or close request can also bring the view up. Each separate stretch of work should be judged on its own.

Today `noteBusy` runs inside `waitUntil` after `++h.waitDepth`, under the hub mutex, and only sets `busySince` and `eventsHandled` when `busySince` is empty. So one busy span covers every later wait until something else clears `busySince`. `viewDue` measures from that start. A task that returns to its own work and then makes another call, or a fresh task after a pause, can find the span already old. The view may then appear right away, or a view shown earlier is never hidden between spans.

I want a real gap between waits to end the span. So `waitUntil` records `lastWaitEnd` under the lock just before it decrements `waitDepth`. When a new wait starts with `waitDepth` at zero and more than `SpanPause` (100 ms) has passed since then, `noteBusy` calls `hideView()`, resets `busySince`, and starts fresh from the same `now`. Nested waits never reset the span. The gap must be longer than the program's own work between two calls of one task, so a single task still counts as one span. To check the depth before it is raised, `noteBusy` has to run before the lock is taken and the increment happens. `hideView` probably touches widgets or the hub, so calling it outside the mutex also avoids a self-deadlock. Reading `waitDepth` and `lastWaitEnd` unlocked is probably fine, since only the GUI thread sets them, but I still need to confirm that.

In the input filter, I treat `QEvent::StatusTip` as user input, so it is swallowed during a wait. That means the current rule, which shows the view for every filtered event except releases, would now open it on mere hover. I narrow it to mouse press, key press and close. Other filtered events are still ignored but no longer bring the view up.

Separately, the list of live offices becomes a leaked, process-wide singleton. The busy view's «Не ждать» and the watchdog reach `abandonAll` from anywhere, and the list outlives offices ended at exit. Tests should check that waits within 100 ms share one span, that a later wait hides the view and restarts the delay, that nested waits keep the span, and that hover shows no view.